The pseudo-terminal tests for the serial link exercise the UART link and its reader thread, but nothing tests the termios serial port underneath on its own. These behaviours are unchecked: raw byte transparency in both directions, including CR, XON and XOFF; purging unread input; writing in small pieces with pauses; and the rules for opening a port, such as a bad path, a non-terminal, a second open, or a port another user holds. I want those covered on a real pseudo-terminal. The existing link tests should also read more directly, comparing bytes rather than hex strings.

Today this test file starts at the UART link. It opens the slave path of a `Pty`, starts the reader thread, and checks frame assembly, the text and hex views, and close and reopen. The port class under it, `platform::SerialPort`, is reached only through the link. If raw mode missed a flag, say CR translation or XON/XOFF flow control, the link tests would fail far from the port, since the bytes they send include those values. A bug in how writes are paced or how opens fail would also surface far from its cause.

I will add direct tests on `platform::SerialPort` against the same `Pty`. The first writes all 256 byte values to the master side and expects them back unchanged. It then sends all 256 the other way and reads until it has them all, using a small helper that polls `Read` inside `WaitUntil`. This pins down that CR, XON and XOFF pass through untouched. For `Purge`, I send three bytes, wait briefly so they reach the port, purge, then send one more byte. Only that last byte should be read back.

Pacing gets its own test. The port offers `SetPieceObserver`, which reports each piece's size and how many bytes were written. I can table the lengths that matter: 16, 15, 31 and 0, and the piece sequence each should produce, in pieces of at most 15. Timing is the fragile part. I only assert a lower bound: elapsed time is at least 3ms per piece. An upper bound would flake on a loaded machine. Zero length should produce no pieces and return 0. I also check that each frame arrives intact at the master, with a 2s allowance.

Open rules go in a third test. Opening a nonexistent path fails and leaves `LastError` non-empty. `/dev/null` fails because it is not a terminal. A second `Open` on an already open object fails. A second object cannot open the path while the first holds it, but can once the first closes. After `Close`, `Write` returns 0 and `Read` returns -1. A freshly opened port with nothing waiting reads 0. These return codes are exactly what callers depend on, so they are worth fixing in a test.

For the existing fixture, `LastFrame` should return `Bytes` rather than a hex string, so the comparisons become `EXPECT_EQ(LastFrame(), kAnswer)` directly. A small `Ready()` replaces the repeated `frameReady.load() == 1` checks. The comments marking phases in the long frame-mode test become `SCOPED_TRACE`, so a failure reports which phase broke. Durations use chrono literals; the pty helper header now brings `std::chrono_literals` in. `kAnswer` moves to the hex-string form of `Sealed` that the other test files now use.

What else must change lives in the shared helpers. `Sealed` needs to accept a string of hex bytes. The pty helper's `Receive` must keep working with a timeout argument, and I have to check `Receive` returns exactly the requested count. I also need to confirm `SetPieceObserver` exists with a signature of data pointer, size and written count. The link tests should otherwise behave as before.